The source formatting has drifted out of step with the project's formatting rules. Some lines run past the column limit, such as long conditions, range-for headers, string literals and chained ternaries. Some one-statement function bodies sit on the same line as their signature. In at least one place a ternary's `:` branch is off by a column from its `?`. I want the affected sources, including the field accessors, database wrapper, schema table and test helpers, brought into line with one consistent style. Formatting checks and reviews should then show only real changes, with no behaviour change anywhere.

The code in TField is correct but inconsistently laid out. AsString, AsDateTime, SetValue and SetAsString each put their single return or call on the signature line. SetAsString's line is long enough to exceed the limit the rest of the file respects. In ToText, the `: QStringLiteral("False")` continuation is one column left of the `?` it belongs to. In Coerce, the string-to-boolean test packs two comparisons onto one over-long line. The other changed files show the same patterns, so this is a project-wide pass rather than a local fix. Those patterns are short TDatabase accessors on one line, a long provider check, long literals and `.arg` chains in the test helpers, and schema entries in kTables that are wrapped differently from their neighbours.

I could hand-edit only the worst lines, but that leaves the style unenforced and the drift would return. Instead I apply the formatter's rules uniformly. That means never keeping a function body on the signature line, breaking long boolean expressions after `||` or `&&`, and breaking before `?` and `:` in ternaries. It also means putting `.arg` on a continuation line and letting wrapped string literals split at a space. In the schema table the same rules pull the "tax" and "Company" names back onto the first line, with the literal continued below. That is an accepted outcome, not something to fight.

The main edge case is string literals. When a literal such as the PostgreSQL connection string is split, the pieces must concatenate to exactly the same text, including the space before "Source". Every edit here should be whitespace only or adjacent-literal splitting, and comparisons, return values and SQL text must stay identical. The existing suite should pass unchanged on both SQLite and PostgreSQL. The boolean coercion of "1" and "-1", the True/False text, and the generated create statements are worth a second look to confirm nothing moved.